When a log grows, the columns file is rewritten whole to add the new rows, even when the new rows are tiny beside what is already stored. For big logs that grow a little each day, every ingest copies the entire file. Appended rows should be added to the existing columns file in place when the addition is small, and the file should still be written whole once the appended parts grow large. The append-ingest test should confirm that an in-place append keeps the same file while its answers stay correct.

Today the header of the columns file carries a single `logContentHash`, and `storedContentHash` in the append-ingest test reads it straight out of `ColumnFileHeader`. The append path writes the file again whole through a temporary and a rename, so the inode changes on every append. With the new layout, the header holds two checksummed commit slots. The one in force is the slot with the higher `sequence`, and the content hash lives in each commit. So the helper has to pick `commits[1]` when its sequence exceeds `commits[0]`'s, and otherwise `commits[0]`. It mirrors the `commitSlot` logic the column store test uses.

The test's loop over days 4 and 5 should now prove two things. Each append lands in the same file, which I check by comparing the inode from `stat` before and after. And the answers still match a fresh parse. Whether an append goes in place or forces a whole rewrite depends on how large the parts have grown beside the base. Days 4 and 5 are small, but I don't want the test to depend on the exact threshold. So I set `columnFileCompactShare` to a huge value for the loop and then restore the saved value, so that day 6 and the later steps still run with the normal setting.

The existing checks stay as they are: one `columnFileAppends` per day, the stored content hash being 0 after an append (the earlier bytes were not read), and answers equal to `parsedAnswers`. A small `fileInode` helper returning `std::uint64_t` keeps the inode comparison clean. The restore is a plain assignment, not a scope guard, so an early `ASSERT` failure would leave the share changed. That is probably acceptable within this one test fixture, but it is worth a look.